The conversion from dialog units to pixels lives as a static helper on HelpPictureDialog. The image colors window and the error report window depend on the help dialogs only to size themselves. That helper should be a shared UI utility, so that unrelated windows and their tests stop depending on the help dialogs.

Today HelpPictureDialog::pixelsFor turns dialog units into pixels using the 8-point dialog font metrics: 6 pixels of average character width and 13 of height, with rounding. ImageColors, ErrorReportWindow and the error report test include analysis/HelpDialogs.h only to reach this helper. That ties shell and other analysis windows to a help-dialog class they otherwise have nothing to do with. I could leave the function where it is and just keep including the header. But the conversion is a general dialog-sizing concern, so it belongs in the ui layer as a free function, DialogUnitsToPixels, in ui/DialogUnits.h.

The arithmetic has to move unchanged, including the +2 and +4 rounding terms. Otherwise every window's designed size shifts. Each caller then switches its include and its call. HelpPictureDialog itself uses the new function, and its public static declaration goes away. I should grep for any other callers of pixelsFor. The existing test, which expects 287×95 to give 431×154, pins the conversion and should keep passing against the new function.